Marking articles read from the application menu works, but each action refreshes the screen in its own way. Opening an article, opening a batch of unread ones, and "mark all" each push a UI refresh and post their own feed-update notice. Anything that changes article state elsewhere has to remember to do the same, or the menu, collections and feeds browser fall out of step.

Article state changes should be announced once, by the library, so every view follows them the same way.

Separately, "Show Feeds Browser" is disabled when the browser window is minimised, even though that menu item is the only way back to it.

Today `markArticles`, `openArticles` and `showArticle` in the app delegate each change article state directly and then clean up after themselves. `markArticles` calls `setArticlesState` on the manager, then `UISyncDispatcher::syncUserInterface`, then posts a hand-built "NewFeedWindowControllerDidUpdateFeed" notice. When no feed is given, it loops over a copy of the top-level feeds and does all three for each one. `openArticles` calls `markArticle` on each article's `FeedItem`, gathers the touched items with `std::find`, syncs, and posts an update per item. `showArticle` returns early if the entry is already read; otherwise it marks the article, syncs, and posts. The notification names are string literals local to this file, and the same literal appears in at least one other file.

The real problem is that the library never says what changed, so every caller has to imitate an announcement. That is fragile. A new caller that forgets the sync or the post leaves the feeds browser showing stale state. Duplicated literals can also drift apart from the names the browser listens for.

The manager now has an observer mechanism (`tell` over `FeedTreeObserver`), and the feeds browser's article view registers with it. So I want the delegate to state only the intent: `feedsManager().setArticlesState(state, feed)` for "mark all", and a manager call that marks a list of articles for the open paths. The manager then tells its observers, and the menu, collections and browser each follow from that.

I could keep the per-call posts and just swap in shared names. That would still leave every caller responsible for the follow-up, which is exactly the burden I want to remove. For the notices that stay, such as the separator's "did add", I use the shared `notificationnames::newFeedDidAddFeed` instead of a local literal. I also drop the sync call there, on the assumption that the add announcement drives the refresh.

The edge cases mostly move into the manager, and I need to check how it handles each one:

- **No feed given to `markArticles`.** The delegate no longer walks the top-level list. `setArticlesState` with a null feed has to mean the whole library, and it has to cope with an observer changing the library while the change is being announced.
- **Nothing actually opened.** `openArticles` can end up with an empty list, because every article was skipped as having no openable web address. Those skipped articles must stay unread, so only the ones actually opened go into the list passed to the manager.
- **Article already read.** `showArticle` now passes the article along unconditionally. The manager should ignore articles that are already read, or have no `FeedItem`, and announce nothing for them; I still need to confirm it does.

Since `std::find` is no longer used here, `<algorithm>` goes too.

The menu validation fix is small. `isVisible` is true for a minimised window, so the `showFeedsBrowser` item was disabled exactly when it was needed. Enabling the item when `isMinimized()` is true fixes that, and validation still never creates the window.

Tests should check the following:

- Marking a single feed, and marking with no feed, each produce one observer announcement and the expected read state across the library.
- Opening a mix of openable and unopenable articles marks only the openable ones read.
- Showing an already-read article announces nothing.
- The Show Feeds Browser item is enabled when no browser window exists, when it is hidden, and when it is minimised, and disabled when it is visible and not minimised.